When the settings page writes a calibration coefficient and the converter never answers, the page still treats its copy of the coefficients as current. The write may have been carried out with only the reply lost, so the next confirm or calibration run can compute a new coefficient from a value the converter no longer holds. After any unanswered coefficient write, whether from a confirm, a reset, an initialisation or a run step, the page should refuse to compute from its copy until the coefficients have been read back. A write the converter plainly refuses should keep the copy usable.

A timeout on a coefficient write leaves two possibilities the page cannot tell apart: the converter never carried it out, or it did and the reply got lost. Today the page probably keeps its copy either way and goes on computing from it. In the lost-reply case, a confirm at the reading then on screen yields a coefficient derived from the wrong base. An explicit exception is different. The converter has answered that nothing changed, so the copy still matches. The rule I want is this: no answer means the copy is unknown until a refresh reads the coefficients back, while a refusal leaves it as it was.

The page code has to record the unknown state wherever a coefficient is written, and I need to check each writer. They live on different threads. A reset of 948 is queued to the write worker, the initialise-all write of 950 runs on the calibration-initialisation thread, and the inverter-voltage initialisation of 952 runs on the sequence worker. Marking the state in one place and missing another would leave a hole, so the tests cover each of these commands. For the unknown state I can probably reuse the existing unread-copy refusal, shown with kUnreadText, instead of adding a new message. A write that merely timed out then looks like a copy never read, and both clear the same way, through the refresh's read of the coefficients.

To test any of this, the simulator needs a fault that carries a write out and then sends nothing back. Silent drops the request, so it cannot model a lost reply. I will add LostReply as a separate kind of reply fault and let FaultPlan hold faults for a register's writes only, next to the existing read-only faults. Then a test can stall the writes of one register and refuse the read-backs of 948 until it chooses to let the refresh through.

For confirms, one parametrised test covers three cases. With a lost reply, the box shows "等待超时||密码超时90s" and 948 holds 1010. With Silent, the box text is the same but 948 still holds 1000. With Exception(1), the box shows "硬件参数密码超时错误！" and 948 holds 1000. In the refused case, the next confirm writes 948 again straight away. In the other two, that confirm gets kUnreadText, an inverter-voltage run gets the same refusal, and no further write goes out. Once faults are cleared and the coefficients are read back, confirming at the reading shown writes back exactly what the converter holds. For the three other commands, a lost reply on their register makes a later confirm of 4040 at 4000 refuse, and after the read-back it writes 1010 to 948.

Runs are the trickiest edge. If a run's correction write loses its reply, the run must stop there. I queue the first tick's reads to be answered and the correction of 1004 to be lost, then expect kFailedText. The coefficient is put back to 1000 and no second tick is read. A new run is then refused as unread. Once refresh and active are switched back on and the coefficients are read, the run finishes with kDoneText. Its first write is 1005, one step past the failed run, because the run keeps its steps. This case runs on both the voltage register 951 and the current register 954.

Alongside, the simulator's own tests should check that a lost-reply write changes the store and is logged, that reads of the register still answer with the new value, and that clearing the fault brings replies back. The FaultPlan test should also show write faults reaching only writes that overlap the register.